Loading a model file leaves its frame list, each frame's node list and the palette with spare capacity beyond what the file holds. A scene made of many small parts pays that overhead once per part. A loaded model should hold exactly what it read and no more.

Today the model reader sizes its lists with the general helpers. It calls reserve_frames on mesh.frames, reserve_vertices on each frame's nodes, and reserve on the palette. Those helpers probably round up to the list's first capacity or grow step, so a model with two frames of three nodes still carries room for a full first block in each list. I mean to switch all three call sites to reserve_exactly with the counts just read. I am not changing the grow steps. A list the editor appends to later can still grow normally, and packed files keep their step of 1 for frames. The triangle builder and the render copy in build_triangles also go through helpers that may over-allocate. I will make those exact as well, and copy the grow settings across by hand.

The test should write a tiny file with two frames of three nodes each and a two-entry palette. It then checks that frames.capacity is 2, that each frame's nodes.capacity is 3, and that palette.capacity is 2. Checking capacity, not count, is what catches leftover headroom.